When PixelWriter writes 16-bit pixel data that needs byte swapping, each chunk is first copied into the scratch buffer and then walked a second time to reverse the bytes. On large images this double pass is wasted work. The swapped output should come from a single pass over the data and stay byte-for-byte identical.

Today the swap path in PixelWriter sizes scratch_ to at most kChunk. For each step it memcpy's from p + done into scratch_ and then calls reverseWords on the buffer in place, so every byte is touched twice. I want the swap to happen as the data is copied: read each 16-bit unit from the source, apply __builtin_bswap16, and write it to scratch_. Each unit moves through a uint16_t with memcpy, which avoids alignment assumptions on either pointer. I'm keeping reverseWords because other callers probably still use it for in-place swaps, though that needs a look.

The loop runs count / 2 times, so an odd count would leave the last byte uncopied. I'll document that the count has to be even. I still need to check that whole and kChunk are always even here. A test should compare the output with the old memcpy-then-reverseWords result, including a final partial chunk.